Saving a picture as JPEG uses more memory than it should. For 8-bit pictures, save_jpeg first builds a full-size colour copy of the whole image. Then, for every picture, the whole compressed result sits in memory before it is written to disk. On large pictures that cost adds up. The function also ties the build to the TurboJPEG library rather than the ordinary libjpeg interface. I want JPEG saving to stream to the file with a small, fixed amount of working memory, with the same quality handling and the same atomic-write behaviour.

Right now save_jpeg hands the whole image to tjCompress2 in one call. For 8-bit pictures it first fills a vector with three bytes per pixel, looked up from the palette, and uses TJPF_BGR. For 32-bit pictures it passes the pixels directly as TJPF_BGRX with a pitch of 0, which assumes tightly packed rows in top-down order. TurboJPEG then allocates a buffer for the compressed output, and only after that does writeAtomically copy that buffer into the file. So peak memory is the picture, plus a full colour copy for 8-bit input, plus the entire JPEG.

The plain libjpeg compression interface lets me avoid both copies. It accepts scanlines one at a time and can write straight to a FILE* through jpeg_stdio_dest. writeAtomically already hands its callback a FILE*, so compression can happen inside that callback. The only buffer I need is a single row of width times three bytes. I'll read each source row through the existing row helper rather than assuming a packed layout, which probably also handles the stride correctly. I could keep the BGR order by using libjpeg-turbo's extended colour spaces such as JCS_EXT_BGRX, but that gives up the reason for moving to the standard interface. Instead I convert each row into RGB myself, reading either the palette entry or the four-byte pixel and swapping blue and red. To keep output close to what it is now, I set JDCT_ISLOW to match TJFLAG_ACCURATEDCT, and I rely on jpeg_set_defaults, which I expect to give the same 2x2 chroma subsampling as TJSAMP_420. Quality is still clamped to 1..100 before I pass it to jpeg_set_quality.

Error handling is the awkward part. libjpeg's default error_exit calls exit(), so I install a handler that longjmps back to a setjmp in the compress routine. There I destroy the compress object and return false, which lets writeAtomically discard the temporary file. Because longjmp skips C++ destructors, the function that calls setjmp must own no objects with non-trivial destructors. The row vector therefore lives in save_jpeg, and only its raw pointer is passed down. The jpeg_compress_struct is value-initialised, so calling jpeg_destroy_compress on it is harmless even if the jump comes early. After jpeg_finish_compress I also check ferror on the file, because the stdio destination manager may not notice every write failure.

Pictures with zero or negative width or height need an explicit check. libjpeg rejects empty images, and a negative width would wrap when I size the row buffer. I'll reject them up front with a return of 0, the same result as a null path or picture.

Other files have to change too. The build and link settings must point at libjpeg instead of turbojpeg, and I should check whether any packaging or CI configuration names the old library. The include of jpeglib.h has to come after cstdio, because the header expects FILE and size_t to be declared already.

Tests should save a known 32-bit picture and an 8-bit paletted picture, decode both, and check that the dimensions match and that the colours are close to the source. That catches a red/blue swap or a wrong palette lookup. Quality values outside 1..100 should still produce a valid file. Zero-sized pictures should return 0. A failed write, for example to an unwritable directory, should return 0 and leave no partial file behind.